When a player joins a game, nothing is written to the game's event log, so the other players never learn that someone joined. A join should add its own entry to the log for every player, in the same step as the header update. The newcomer should count as having read the log up to that entry. If the event log cannot be read, the join should be refused, the same way an unreadable header refuses it.

Today JoinGame reads the game's header and checks the caller's slots and the lock. It then writes the updated header, raises joinedCount, fills the caller's lowest empty game slot and, unless the node is kNoNode, takes the lock. A header that cannot be read yields kUnreadable, with Joining::error holding that read's error number. The event log is never touched, so a join leaves no trace for the players already in the game. I want the log entry written in the same step as the header, after every refusal check has passed, so that nothing changes on a refusal. The newcomer's read marker should then sit at the new entry, so the join does not show up as unread news to the person who made it.

The log now has to be read before the join can go ahead. A log that cannot be read is a damaged game, just like a bad header, so I reuse kUnreadable and do not add a new outcome. That means widening the comment on the enum value to name the event log, and the one on Joining::error to say "the failed read", covering either file. Failures with the registry or the callers' file still come back as the returned status. Tests should cover several cases. A successful join should leave exactly one entry visible to every player, and the newcomer's marker should sit at it. A refused join (kInUse, kNoCallerSlot) should leave the log unchanged. A corrupt log should give kUnreadable with the read's error number, and leave the header and the slots as they were.